Today a model run can finish with NaN or infinite coordinates, or run out of memory partway through, and the user gets nothing useful back. Such runs should be stopped with a clear message: which fault the coordinates stopped being finite after, or, when memory runs out, which fault the run had reached and how many blocks it had.

Right now run_model only documents one abort: an empty boundary throws run_aborted. The cutting run builds the start block, hands it to cut_block and returns whatever comes back. Nothing checks that the vertices, face normals, fault points and tracers are finite. A std::bad_alloc from a large block count probably escapes with no context at all. I'll wrap both failures as run_aborted so callers keep a single exception type to catch.

For non-finite coordinates, the message should name the first fault after which the model stopped being finite, rather than simply reporting a bad result. That means checking as the run goes, probably from the step observer, not only at the end. For out-of-memory, the text gives the run kind, the fault label, the step and total, and the block count, with "block" written in the singular when there is one. The header comment on run_model needs updating to match. Tests should pin down both message texts and confirm the empty-boundary case still throws.